The ODS and XLSX test fixtures each define their own Export and Import helpers. Those helpers are near copies of each other and differ only in which converter they call. Import also takes raw bytes, so every call site has to read the file itself first. Several test headers also carry their own copies of the file-reading and shell-running helpers. The workbook tests should have one shared way to export the Calculation and to import a file, with the format chosen from the path's extension. This would remove the duplication and keep new formats cheap to test.

Right now OdsTest and XlsxTest each have an Export that builds a table with TableFromCalculation, passes it to OdsFromTable or XlsxFromTable, and writes the bytes with Put. Each also has an Import that runs OdsToTable or XlsxToTable on bytes, clears the Calculation and puts the table into it. Every caller wraps the path in ReadAll. Apart from the converter names, the code is identical. On top of that, ReadAll and the popen-based runner are copied across the workbook base fixture, the runner test header and the shell test. Those copies differ in whether stderr is merged or discarded, and in whether the exit status is returned.

I want to move Export and Import up into WorkbookTest. They should dispatch on FormatOfPath through WorkbookBytes and ReadWorkbookBytes from the workbook files module, instead of adding a per-fixture hook or a virtual converter. Since the format is decided by the path, Import should take the path and read the file itself, so callers pass the path directly. ReadAll and RunCommand should go into one shared process_support header. WorkbookTest::Run then becomes RunCommand(command, false), which presumably keeps the old behaviour of dropping stderr, and Shell uses the default, which merges it. The other test files use those helpers through the include, and GnumericValues calls ReadAll directly.

One edge case is a name whose extension is not a known format. In Export, EXPECT_TRUE on the bytes still reports the error, and Import returns false with an error. The existing round-trip and interop tests already pin the behaviour down. If values-only cells, column widths and CellsLeftOut still match for both formats, the dispatch picks the right converter.